Production indexes this engine creates or opens ignore the table's language driver, so character keys are ordered however the engine orders them, and not as dBASE or another engine expects for that table's language. When a table carries a Windows ANSI driver such as the West European or Spanish one, another engine reading the same index can see keys out of order. That can corrupt seeks and updates. Index creation and opening should follow the table's language. A lookup with a character key longer than the tag's key length should also behave predictably.

Right now `MdxIndex::create` takes only a path and tags, and `open` takes only the path, the writable flag and the table name. So the index layer has no way to know which collation the table uses. A dBASE 7 table names its language driver in header bytes 32–63, zero-padded. Older tables put a language id in byte 29 instead. The index itself can also name the order of its character keys, but some indexes carry language 0.

I'll add named ids for the drivers this engine understands: none (0) and "DBWINUS0" (0x57), which both mean byte order, plus "DBWINWE0" (0x58) and "DBWINES0" (0x59). I'll also add a `mdxLanguageId` helper that maps a driver name to its id. An empty name gives 0 and an unknown driver gives -1, so the caller can tell "none" apart from "can't reproduce", which is probably where it should refuse to write. `create` gets a `languageId` that defaults to West Europe, since new level 7 tables are likely created with that driver. `open` gets a `tableLanguageId` that defaults to 0 and is used only when the index itself names no language. I'm passing ids and not driver strings because older tables give an id directly, so one parameter covers both table levels.

The table code has to read the driver name or byte 29 and pass it on. That still needs a look once the table code opens the production index. I'll also document that `find` cuts an over-long character key to the tag's key length, and the implementation must actually do that.

Tests should check that accented keys sort in West European order under 0x58 and in byte order under 0 or 0x57. They should check that an index with language 0 follows the table's id, that an unknown driver name maps to -1, and that `find` with an over-long key matches the cut-off prefix.